The header cutter, which shortens over-long header values and counts the addresses it leaves out before GMime parses a message, only finds header blocks in tidy messages. GMime is laxer. It reads forwards typed "Content-Type : message/rfc822", digest parts whose type it cannot read, and multiparts whose boundary is empty or ends in a blank. In those messages an oversized inner Subject or To goes through uncut.

The cutter also miscounts addresses separated only by blanks, or wrapped in quotes. And a message too large in structure to open is listed with fewer attachments than it holds.

The cutter should find header blocks exactly where GMime does, from memory and from a file, and should leave alone the places GMime reads as a body.

The scanner walks the raw bytes, tracking whether it stands at a header block and whether that block starts a message part. Each open multipart is kept as a frame holding its boundary and a digest flag. In a digest, parts without a type count as messages. So a digest part typed just "text", which GMime cannot read and so treats as a message, is probably taken for a body today. A frame also records no nesting depth. That means the scanner cannot know when GMime gives up nesting and reads a forward as plain body. These are the gaps I want the tests to expose before I rework the scanner.

The root cause is that the cutter has its own idea of where headers are, and that idea is stricter than GMime's. Wherever the two disagree, an inner header the parser will read is never cut. The reverse can also happen: bytes GMime reads as body, such as a quoted-printable encoded forward, could be mangled if the cutter treats them as headers. I would rather the scanner mirror GMime's rules than normalise the message first. Rewriting the bytes would change what the user opens and saves.

I am adding a test that builds an outer multipart around a forward whose Subject runs to about 128 KB. I vary only the laxness:
- a blank before the part's colon;
- a To after a tab and a blank before its colon, holding 12,000 addresses, where the expected count left out is 2000;
- a digest part of type "text";
- an empty boundary;
- a boundary "b " with a trailing blank.

Each of these must give one value cut. There are also two negative cases with nothing cut. One is a quoted-printable forward marked as an attachment, whose data must still contain the whole long line. The other is 513 nested forwards. If GMime's nesting limit is 1024 and a forward counts two levels, the last forward is read as a body. Every case runs through both parse and parseFile, and checks the outer Subject and that toLeftOut stays 0.

Address counting is the other side of this. GMime makes an address of each word even without commas, so 12,000 addresses separated by blanks, or swallowed by one angle bracket, should still leave out 12,000 minus kMaxAddresses. Quotes after a word are harder. A quote that names nothing fails, and GMime resumes from the comma after the first address inside it. My count then leaves out some addresses GMime would not have made. I pin the exact numbers, 9803 among them, so any drift is visible.

Next comes the summary case. A multipart of 20,000 small attachments plus one text part with a name is too large in structure to open, and opening it reports BadMessage. Even so, the Maildir listing should show the Subject and 20,001 attachments, not however many the parser read before stopping. This probably needs the summary path to count parts by scanning rather than from GMime's partial tree. That will need a look in the store code.

Beyond the scanner, the peak-memory probe and its shapes should gain forwarded and digest variants with a long Subject or many To addresses. That way the peak checks cover these paths too.